When planning outputs and reading a mirror's existing results, the code runs stat on the same file more than once. Between those calls the file can change, so one pass may see two different versions of it. Results found in a folder's copy should be judged from one consistent look at each file. Links that lead out of the copy must not pull outside files into the mirror. A source that a walk found this run should not be reported as gone.

Right now OutputPlanner stats each input in its constructor and then stats it again in plan(). RecordOfInput then stats it a third time to build the SourceRecord. In ResultsOfFolder, ExamineStandingFile stats each candidate, and IdentityAt(path) stats it once more. The entry is dropped if the second call no longer finds the file. Every extra call is a chance to see a different file than the one already judged. I want the record to come from a status already taken. So I'm making recordFrom public under a new name, RecordOfStatus. The header then needs a forward declaration of struct stat instead of pulling in sys/stat.h. StandingFile gets a FileIdentity so that callers can reuse the identity taken in ExamineStandingFile. That also means this header includes FileIdentity.h.

Beyond this file, the planner keeps each input's stat from construction in a hash keyed by the input's name as given, and plan() falls back to statOf only when the input is missing from it. ResultsOfFolder takes the set of files the walk found this run, so it need not ask whether those are gone. It also skips any folder whose real path lies outside the real copy. MirrorPlan's constructor gets the inputs, probably to build that set. Tests should pin down two things. A result reached through a link out of the copy is not listed. A source found this run is never marked sourceGone.